Searching the history, and the built-in pages, ignores the user's language when it folds letter case. For a Turkish or Azerbaijani user, "I" is the capital of the dotless "ı", and "İ" is the capital of "i". Today, typing "TANIŞ" does not find "Kivo ile tanış", and "ILIK" does not find "ılık". Searches should fold the dotted and dotless i the way the user's system locale does. Everywhere else, behaviour should stay as it is now. The history view's tests need to cover both kinds of locale.

At present, `LibraryPage::searchFolded` folds text in the same way under every locale. It decomposes to NFKD, drops the combining marks and case-folds what is left. ASCII runs take a shortcut and are just lowercased. This folds "I" to "i" and folds "İ" to "i", because its dot above is dropped as a mark. The dotless "ı" has no fold and stays "ı". So "TANIŞ" becomes "tanis" while the title "tanış" becomes "tanıs", and the search finds nothing. For Turkish text that is wrong. The casing rules differ by language, and the current code never asks which language is in use.

I want the folding to take a `QLocale`. Under Turkish or Azerbaijani, a bare "I" should become "ı". An "I" whose marks include U+0307, which is what "İ" decomposes into, should become "i". Everywhere else the folding keeps today's results. One option is to fold "ı" into "i" for every locale, which would avoid needing a locale at all. I reject that, because for a Turkish reader it merges two different letters. "ILIK" would then find titles with "ilik", and "INDIR" would find "İndir", which a Turkish reader would not expect. `QLocale::toLower` knows the Turkish rule, but it is lowercasing rather than case folding, and it would not fit into the decompose-and-strip pipeline. Handling "I" myself, before the final `toCaseFolded`, is simpler.

There are two edge cases. The first is the ASCII shortcut. It lowercases "I" to "i" before the full path ever sees it. Under a dotless-i locale, "I" has to be sent down the full path, and so do the marks that follow it, so that a decomposed "I" plus U+0307 is still recognised. The second is the dot search. I scan only the run of marks directly after the "I", and I stop at the first character that is not a mark, so that a dot belonging to the next letter is never counted.

Next is the question of which locale to use. The search should follow the system locale, taken from LC_ALL, LANG and the like. It should not follow the language of Kivo's own interface, which is Turkish in places anyway. That makes test results depend on the machine they run on. So I need a test override and a guard for it. Suites that assume non-Turkish folding pin English. `HistoryView::matches` gets an explicit locale argument so it can be tested as a pure function, and `refresh()` passes it the searches' locale. The existing title test passes en_US explicitly. The search view fixture should probably pin English too, and I still need to check every other caller of `searchFolded`.

The new history test should pin a table of queries under tr_TR, az_AZ, en_US and fr_FR. It should cover "TANIŞ", "İNDİR" against "INDIR", "ILIK" against "ılık" with both the capital and lowercase titles present, "BAĞLANTILAR" in both cases, and a plain ASCII query that must behave the same under every locale. The table has to show the asymmetry. Under Turkish, "INDIR" finds nothing and "ILIK" finds both rows. Elsewhere, "INDIR" finds "Dosyayı İndir" and "ILIK" finds only "ILIK SU".

Finally, the test should check the page end to end. It records a visit, builds a `HistoryView` under each locale, and checks that "TANIŞ" shows one row under Turkish and none under English. I set the search field's text directly rather than simulating key clicks, because "Ş" has no key of its own. Setting the text is how an input method would deliver it.